There are two problems in the PPMd code. First, when input arrives in small pieces and the stream ends, the decoder can hand back more trailing bytes than the caller gave in the current call. It then moves the caller's input pointer to before the start of the current buffer. Bytes after the end mark should be returned only as far as they came with this call, and the rest should still be reported so callers can count them.

Second, there is no way to get PPMd parameters from a compression level 1 to 9. Those parameters should match what 7-Zip picks for zip, including lowering the memory when the input size is known.

In `Step`, input goes through `TopUp` into `stage_`, a buffer that keeps some lookahead across calls. When `DecodeInto` reports `kEnd`, the bytes still in the stage lie past the end mark. The current code gives all of them back by doing `in -= stage_->Left()` and `inLeft += stage_->Left()`. That only works if every staged byte came from the buffer passed in this call. When the caller feeds one or a few bytes at a time, the stage holds bytes from earlier calls. Rewinding by the whole count then moves `in` below the start of the current buffer and overstates `inLeft`.

I can't avoid staging across calls, because the decoder needs its lookahead. I also can't push bytes back into a buffer the caller gave me earlier. So I will count what `TopUp` copies during the current `Step` in `fromThisCall_`, resetting it at the top of `Step`. Those bytes were appended last, so they are the tail of what is left in the stage. I will give back `min(stage_->Left(), fromThisCall_)` and keep the remainder in `bytesAfterEnd_`. A `BytesAfterEnd()` accessor exposes it, and the header comment on `Step` needs to say this. Bytes read straight into `header_` never go through the stage, so they don't affect the count. The test helper `Decode` has to add `BytesAfterEnd()` to `unusedInput`. A new test should append 300 trailing bytes and decode in pieces of 1, 7, 64 and 200, expecting `kEnd`, identical output and exactly 300 unused bytes each time.

Separately, I'm adding a mapping from level to parameters. The level is clamped to 1..9, so 0 behaves as 1 and 12 as 9. The order is 3 plus the level, the memory is 2^(level-1) MB, and restoration switches from restart to cut-off from level 7 on. When `inputSize` is above zero, I walk the powers of two below the level's memory and take the first one whose size divided by 16 covers the input. The memory is only ever lowered, never raised.

The test should pin down the order, memory and restore value of levels 1, 3 and 5 to 9 with a 12040940-byte size. It should also cover the lowering, for example level 9 with 2408188 bytes gives 64 MB and level 5 with 17 bytes gives 1 MB, along with the clamped levels 0 and 12.